The main window receives the raw process command line and parses it itself, re-encoding every argument and checking for the "openlastfolder" and "s" switches deep inside the window code. Command-line handling should live in the program's start-up code, and the window should receive only the decisions it needs. That makes the window simpler to construct in tests and keeps parsing rules in one place.

Today the MainWindow constructor takes Options::args as a QStringList and converts each entry back to a std::string with QFile::encodeName into args_. If the list is empty it inserts "orvex". Later, formCreate calls orvex::SwitchPresent(args_, "s") to get PhotoCommands' silent flag, and formShow calls SwitchPresent(args_, "openlastfolder") to decide whether to queue openLastFolder. RunWindowed already holds the arguments as std::string and converts them to QStrings only for the window to convert them back. Tests likewise have to fake a command line such as {"orvex", "/OPENLASTFOLDER"}. The window doesn't need the command line, only two booleans.

My plan is to replace args with openLastFolder and silent in Options, kept in the window as openLastFolderAtStart_ and silent_. Parsing moves into a WindowOptions(args) function next to RunWindowed, and the window no longer includes command_line.h. I am keeping a single parsing function rather than having each caller set the flags by hand, so the tests exercise the same switch recognition as start-up, including "/" and "-" prefixes and case handling through SwitchPresent. The tests that open the last folder should build their options through WindowOptions. They should check that the folder is still empty before show, that it loads after show, and that it falls back to Documents when LastFolder does not exist. A default Options{} should leave both flags false.